Every read-back currently gets a brand-new staging buffer that is destroyed once delivered. Every released storage buffer is freed at the next flush. On a CPU device, touching fresh memory the first time costs about as much as the transfer itself, so repeated transfers of similar sizes pay that price again and again. I want these transfers to stop paying for fresh memory each time. A reused buffer must never leak old contents. Memory held for reuse must stay bounded. Callers also need a way to ask, through a `Delivery` argument on `readBack`, that a read-back is written only when the sync reports success.

Right now `queueReadback` makes a staging buffer of exactly `alignUp(size, 4)` bytes for each read. `deliverReadBacks` maps it, copies it into the destination, unmaps it and calls `destroyStaging`. `submitRecorded` calls `freeBufferSlot` on every deferred release, so each `createBuffer` makes a new `WGPUBuffer`. Each of those buffers is fresh memory. On a CPU implementation, its first touch costs roughly as much as the copy itself. Large uploads through `wgpuQueueWriteBuffer` probably hit the same cost when the implementation stages them in fresh memory of its own.

I'll keep a pool of idle buffers on `Gpu`, trimmed least-recently-used first against a byte budget and a count limit. Staging buffers and storage buffers need different matching rules. Read sizes vary a little from call to call, so staging buffers get size classes: powers of two from 256 bytes up to 1 MiB, and whole MiB above that. This lets reads of similar size share one buffer. The record has to remember the staging buffer's real size, because the buffer is no longer exactly `padded` bytes. Storage buffers are handed out as whole `BufferHandle`s, and `size` is part of the handle, so they must match exactly. Size classes for them would change the size callers see.

A released storage buffer must not be reused as soon as `release` is called. Commands recorded for the old handle may still be unsubmitted. So buffers join the pool only in `submitRecorded`, after `submit`, by emptying the slot with a new `takeBufferSlot` instead of freeing it. Non-copyable entries are still destroyed. `createBuffer` promises zeros, so a reused buffer is cleared with `clearBuffer`. That clear is recorded in order, so earlier work that is still in flight keeps its data and later work sees zeros. Staging buffers return to the pool only if their record reached `Mapped` and was unmapped. Any other state destroys them. If `push_back` throws, the buffer is destroyed rather than leaked. `deinit` has to destroy everything still in the pool.

Delivery-on-success means the copy can no longer happen while the mappings are being inspected. I'll split `deliverReadBacks` in two. `awaitReadBacks` waits, records each mapped range and reports `ReadFailed` if any is missing. `finishReadBacks(succeeded)` copies, unmaps, returns buffers to the pool and folds timestamps. `sync` works out its full result first, with the same precedence as today (read failure, then GPU error, device limit, oversize dispatch, pipeline failure), and only then calls `finishReadBacks(result == Error::Ok)`. `collectTimings` has no outcome to go on, so it passes false. Timestamp reads use `Delivery::Always` and still land. `queueReadback`, `resolveTimestamps` and `submit` now need the `Gpu`, not just the device, because the pool lives there.

For uploads of at least `kSettledUploadBytes`, I'll call `wgpuDevicePoll` with wait set before writing. Once earlier work has finished, the implementation can write straight into the buffer. While work may still use it, the write goes through staging memory of its own. This is a stall, so it applies only to large uploads.

Tests should cover the following:
- Alternating large and small sizes reuse storage buffers by exact size.
- A reused buffer reads back as all zeros before anything is written.
- A reused staging buffer delivers only the new data.
- One staging buffer per size class is enough.
- The pool stays within its byte budget and its count limit.
- A buffer released but not yet flushed is not handed to a same-size request, and work recorded before the release still sees its own data.
- After the flush, the released buffer serves exactly one later request.